Start-up of the main window is slower than it needs to be. When the window is turned into a dialog-type window beside the connection form, it re-polishes every styled widget in its tree, costing about a third of start-up. Start-up should avoid that repeated styling work.

Right now the constructor builds m_vxCtl and m_connectionForm, wires the signals, configures the panels (which includes giving them their style sheets), hides the emergency buttons, and only at the end calls setWindowFlags with the connection form's flags plus Qt::Dialog, just before showing the connection form. Changing window flags reparents the top-level window. Because the tree is already styled by then, Qt polishes every widget a second time, and that is the wasted third of start-up.

The simplest fix is to move the setWindowFlags call up, right after m_connectionForm is created, so the flags are final before any style sheet is applied. m_connectionForm has to exist first, because its windowFlags() are the base. I don't want to delay the style sheets until after the flags instead, because that scatters the panel setup. The comment should move with the call and say why the order matters, so nobody moves it back. The show() at the end stays where it is. A test should check that the main window still has the Qt::Dialog flag and that the styling looks the same. Ideally a timing or polish-count check would confirm the second pass is gone.